The request-parsing fuzz target checks that cursor, count and text fields stay inside the message. It never runs the logon token decoding that a get-file request's text goes through. Fuzz coverage should include that decoding, so that a crafted token cannot make it misbehave or report an impossible length.

Today the parse harness walks a framed message the way the worker does. For each field it takes a text, a flag and numbers. It checks that the cursor moves forward and stays in bounds, that the remaining count matches, and that any text starts inside the message and is shorter than it. Beyond those checks the text is never used. The token decoder, decodeToken in scramblers.h, also takes text from a request. It accepts several forms: the "z" six-bit form, an older six-bit form without the "z", and the raw XORed bytes. That branching is what fuzzing should reach.

I reuse each parsed text rather than writing a separate target. The parser already yields realistic field strings, so decoding them there costs little. I copy the text into a std::string once and use it for both the existing size check and the decode. The output buffer is the text length plus 4. That is enough because a six-bit text needs its length plus 3, so a short capacity should not be what fails here. On success I check that the reported capacity is no larger than the input length, since no form should grow the token. A failed decode is fine, and nothing is checked after it.